When the small toggle in a collapsible frame's header has keyboard focus, the focus indication is hard or impossible to see. Depending on the style it may be a faint dotted rectangle or nothing. Keyboard users need a clearly visible focus mark that covers the whole header, in the theme's highlight colour.

Today QkFrame::paintEvent draws the header and a line in the Mid colour under it. When m_toggle has focus, it builds a QStyleOptionFocusRect over the header, inset by one pixel, and asks the style to draw PE_FrameFocusRect. That hands everything to the style. Many styles draw that primitive as a thin dotted line, and some draw nothing at all for a plain frame, so keyboard users probably get little or no cue. Setting backgroundColor to Button does not help with contrast. I would rather paint the ring myself: a 2-pixel pen in the palette's Highlight colour, drawn as a QRectF over the header inset by one pixel. The header then clearly reads as the focused control, and the QStyleOptionFocusRect include is no longer needed.

Edge cases: a 2-pixel pen is centred on the rectangle's edges, so with the one-pixel inset it should stay inside the header and not bleed over the body, though it paints over the Mid line, which is drawn along the header's own bottom row. Highlight follows the palette, so dark themes keep the contrast. A test should check that the ring appears only while m_toggle has focus and goes away when focus leaves.